Writing a scenario image to memory is slower than it needs to be for large scenarios. A scenario at the model's limits (50×50 outdoor sections, 255 towns, every string and talk text filled) produces a big image. The writer's buffer keeps growing and copying its contents as bytes are appended. Saving such a scenario should come close to the cost of simply copying the same number of bytes. The bytes written must stay exactly the same. Only the speed should change.

Today WriteScenarioImage creates an empty ByteWriter and then writes the signature, the header, each outdoor section and each town with its talk tables into it. Nothing sizes the buffer up front, so a multi-megabyte image probably reallocates and copies many times as it grows. ByteWriter has a Reserve call, and I can use it before the first PutText. Growth is the likely main cost beyond the copying itself. The new benchmark will measure writing against a memcpy of the same image.

I'd rather estimate the size from the Scenario itself than pick a large fixed number or write everything twice to measure it. A two-pass write doubles the work I'm trying to remove. A fixed number either wastes memory on small scenarios or is too small for large ones. The estimate only affects speed, because a short guess just falls back to normal growth. So a rough per-section constant plus the real variable parts is enough: special spots, fields, preset items, creatures, terrain cells, and string lengths. For each string array I count its entries plus the sum of the string lengths, which covers a per-string length or terminator byte. For towns I loop only while t is below both Towns.size() and TownTalks.size(), so a mismatched scenario can't index past either vector.

Nothing else has to change. The constants in the estimate (282, 60*22, 204, 100*22 and so on) are approximate and need no tests of their own. What a test should pin down is that the image bytes are unchanged: a round trip through ReadScenarioImageV2 should still give the same scenario, ideally checked on the largest scenario the benchmark builds.